Looking a word up in a large project index maps the whole file into memory. A big index needs that much address space at once, and an index that another process rewrites or truncates during a lookup can bring the editor down instead of just failing. A file that sits where an index should but is not a sorted index also looks the same as "word not found". Large indexes should be searched in bounded memory, and a file that changes underneath should make the lookup fail cleanly. A damaged or unreadable index should get its own result so the user can be told.

Today TryIndexFile calls FileMapRead on the candidate path. For a file of at least BISECT_MIN bytes it finds the start of the run with IndexRunStart, a binary search over the mapped bytes using CompareNamePrefix, and then lets ScanRun walk the lines from there. If mapping fails, the whole file is read into memory instead. Both routes need the entire file addressable. Reading through a mapping means a truncated file faults on access rather than returning an error. Nothing checks that the file is actually sorted, so a foreign or damaged file just produces no matches, or wrong ones.

The platform layers now offer random-access reads (FileOpenRandom, FileReadAt, FileCloseRandom) in place of mapping. The index module has an IndexView on top of them: a window of VIEW_WINDOW bytes, with ViewLine, ViewBound, CompareNameKey and ViewCheckOrder, and a sticky fault code. So for a large index I find the lower bound with ViewBound and then read lines one at a time from there. I stop as soon as a line's name no longer begins with the word's ordering prefix. I could have kept bisecting over a buffer, but that still means holding the whole file. The view already encodes the index's sort order, and it turns a short read into a fault instead of a crash.

The run logic must not be written twice, so I pull the state of ScanRun into a small scanner. It holds the word, its folded initial, whether a line with that initial has been met, and the count. A per-line step returns 0 when the run is over or MATCH_MAX is reached. ScanRun drives it over a memory buffer and ViewRun drives it over view lines, so the rules stay in one place. Those rules are: skip until the initial matches, count lines without fields as dead-end matches, and end after the first non-matching line once anything matched. The leading-ASCII rule moves into OrderingPrefix, shared by IndexRunStart and ViewRun. IndexRunStart now compares with CompareNameKey over the line's real length.

Edge cases. When the ordering prefix is empty, because the word starts with a non-ASCII byte, there is no bound to search for. ViewRun then starts at offset 0 and relies on the initial-letter skip, as the memory path does. Every line read goes through ViewCheckOrder, so lines out of order are caught, but only along the stretch actually read. A -1 from ViewBound or ViewLine means the view faulted, and ViewRun returns -1. The empty-text case in ScanRun now falls out of its loop condition rather than an early return.

Small files, or files the view cannot open, are still read whole with the existing code. I zero the view first and always call CloseIndexView, which tolerates a failed open. Choosing a match is the same for both routes, so it becomes ChooseMatch, and allocating the matches array stays off the stack. A view failure sets st->indexFault. LookupInIndexFiles then returns the new LOOKUP_DAMAGED_INDEX when nothing was opened and nothing was cancelled. Where indexFault is cleared before a lookup, and how callers report the new result, still needs a look.

Tests should check several things. On a sorted file above BISECT_MIN, the view route returns the same matches as the in-memory scan, including a run that straddles a window boundary and a run cut at MATCH_MAX. A word whose prefix is empty is still found. A large file with a NUL byte, an overlong line, or lines out of order yields LOOKUP_DAMAGED_INDEX, not a crash or a plain not-found. A cancelled choice still reports LOOKUP_CANCELLED.